The simulator's `run` command cannot record a run as a drive log that could later be replayed, and camera noise is fixed, so clean low-noise frames cannot be produced when that is wanted. Please add `--drive-log FILE.tplog` and `--camera-noise N` to `run`. A failed report write should not stop the summary, commands or result output from being written. `all --reports DIR` should also work when DIR does not exist yet, instead of failing on every report. This makes simulated runs usable for offline replay and debugging.

Today `runOne` reads its options (`--report`, `--trace`, `--commands`, `--frames`, `--seed`, `--result`), builds a `sim::RunOptions` with only `keepSnapshots` set, and calls `sim::runScenario`. There is no way to ask for a drive log, and camera noise comes from whatever `RunOptions` defaults to. The `RunOptions` struct is gaining a `driveLogPath` string and a `cameraNoise` int that defaults to 2. The run loop is starting to pass the step through a `drivelog::Recorder`, and the camera is starting to be built from `options.cameraNoise`. The front end only has to carry the two values through.

I read `--drive-log` and `--camera-noise` with the same `option` helper as the others and copy the path into `options.driveLogPath`. I set `options.cameraNoise` only when the flag is non-empty, so a run without it keeps the default of 2 rather than silently becoming clean. The value goes through `std::atoi`, so a non-numeric argument becomes 0, meaning clean frames. That matches how `--seed` is taken as a raw string, and I accept it rather than adding strict parsing. If the recorder cannot open its file, the run loop prints the writer's error and keeps going. So a bad `--drive-log` path does not abort the scenario, and I leave it that way. The usage text and the header comment both need the two new flags.

Report writing currently sits between the summary line and the commands and result output. If `sim::writeReport` fails, `runOne` returns 2 before the commands log and result line are written and before `out` is closed. In `all` mode that loses the very line the table needs. I move the report write to after `std::fclose(out)`. That way the summary, commands and result are complete first, and a report failure still returns 2 but leaves the rest intact. The exit code for a completed or failed scenario is unchanged.

For `runAll`, a missing `--reports` directory probably makes every child's report write fail. I create it up front with `mkdir(..., 0755)` and treat `EEXIST` as fine. Any other error is reported with `perror` and returns 2 before any child is spawned. This only creates one level, not parents, and an existing non-directory with that name passes the check and would fail later at report time. Both are acceptable for a test tool. It needs `<sys/stat.h>` and `<cerrno>`.

Tests should pin these down. `run` with `--drive-log` should produce a non-empty log file. `--camera-noise 0` should differ from the default frames, and omitting the flag should keep the default noise. An unwritable `--report` path should still leave the result and commands files written, with exit code 2. `all --reports` pointing at a fresh directory name should create it and fill it with reports, and rerunning it into the now-existing directory should also succeed.